The effects each hold raw fparser FunctionParser objects and handle empty or unparsable script text in their own way. An effect may quietly treat a bad expression as zero, or may not, and nothing reports it. Every script expression should behave the same, and a broken script text given by the user should be reported.

Today the parametric render effect includes fparser directly and holds FunctionParser members for height, the eye position and the orientation. It relies on a local compileOrZero that parses "0" when the text is empty. In draw it builds a one-element time array and casts every Eval result to float. The height is parsed without any check, so a bad height function depends on whatever FunctionParser does on failure. The layer, UV-function, layer-motion and particle effects repeat the same pattern, and the particles keep their own compiled flags. An fparser_expression helper already exists, but it is a set of free functions over FunctionParser. I'd rather have one ScriptExpression type that owns the parser and the compiled state. It should take a fallback text for an empty input, give 0 when compilation fails or never happened, and offer evaluateAt(t) as well as an evaluate(variables) for the height's five inputs.

In this header I swap the include and the member types. In the source, compileOrZero goes away in favour of compile(text, "t", "0"). The particles' compiled array and evaluate helper fold into a ScriptExpression array. The tests should pin several cases to 0: upper-case function names, a broken text, an empty text with no fallback, and an expression that was never compiled. A recompile over a working program should also give 0 once it fails. Finally, a test should check that compileReporting prints the exact stderr line for a broken given text, and nothing when the fallback is used.